The reader has no test showing what happens when a float WAV holds values that are not numbers. Decoded NaN should come out as silence and infinities as full scale, positive or negative, so no gain stage or encoder downstream ever sees them. The source now checks for such values only on float and double frames, which makes a regression easy to miss. A reader test should build a small float WAV holding these values, read it back, and confirm each value comes out exactly.

In the ffmpeg source, the decoded samples used to pass through MakeFinite after every conversion. That call now runs only when HoldsFloats says the frame format, once packed, is float or double, because integer samples always convert to finite floats. The existing reader tests decode sines and compare them with ffmpeg's output. None of them feeds in a NaN or an infinity, so if the format check were wrong, for example by missing planar float, nothing would fail.

I build the WAV by hand instead of making it with ffmpeg. That way the exact bit patterns reach the decoder. The file is mono at 8000 Hz with format code 3 (IEEE float) and a block align of 4 for 32 bits. The five samples are 0.5, a NaN, +inf, −inf and −0.25, and a little helper writes the little-endian header fields. The finite values on each side show that ordinary samples pass through untouched and stay in order. I write the file into a TempDir, open it with TAudioFile2 with the reader enabled, and call OpenRead(path, 0, 1), which probably means offset zero and one channel. Then I ask for more frames than the file holds.

The test should check that exactly 5 frames come back. It should then compare the whole sample vector for exact equality with 0.5, 0, 1, −1 and −0.25. Exact comparison fits here: NaN never equals anything, so if a NaN survived the read the comparison would fail. It also pins down that infinities map to full scale and do not become zero.